When a player types a value for an audio input in the live "set" command, it is read without regard to the node's other settings or the plan's sample rate. Some units depend on those, such as a delay time that follows the module's time mode. Such settings should be read the way the module actually means them.

Right now parseSet resolves the target with settableInput, takes the pin description and calls settingBytes(pin, value). It passes only the pin and the text. For an audio pin, parseSampleValue therefore reads the text as if every other input were at its default and the rate were unknown. When a unit depends on another setting, such as a time mode, or on the rate, the typed value turns into the wrong sample.

settingBytes and settingNumber now take a ValueContext, and valueContextOf(plan, node) builds one from the planned node's settings and the plan's sample rate. The context parameter defaults to empty. That means this call site would still compile unchanged, so I have to pass the context on purpose: valueContextOf(plan, ref.node). Controller ends already do the same.

describeSetting still gets the same bytes and typed text, so the reply matches. A test should set a time-mode-dependent input on a node whose mode is not the default, and check that the bytes reflect that mode and not the default one.